On the board screen, Resign, Pass, Demonstration and the review navigation buttons (Start, Back, Next, End) cannot be reached by Tab, so a player without a mouse cannot resign or use them from the keyboard. They should be reachable by Tab. A mouse click must still not leave focus on them.

In initializeInfoColumn I give m_ResignButton, m_PassButton, m_DemonstrationButton, m_StartButton, m_BackButton, m_NextButton and m_EndButton Qt::NoFocus. The reason was sound: after a click, focus would stay on the control and a later Space would press it again. But NoFocus also takes the controls out of the Tab chain, so a keyboard-only player can't get to Resign at all. Qt::TabFocus is the policy that fits. Tab reaches the controls, a click gives them no focus, and the Space problem stays solved without extra handling. StrongFocus would bring the problem back. The comment needs rewording to give both reasons.

The end-to-end keyboard test should go further. After the game's passes, it should press Tab and Space to resign back to the menu. Then it should go round to a second game's first move and check that both games are saved. Which control the first Tab lands on depends on the tab order, so that needs checking.